The analyzer companion report puts each run's per-process CPU parts (the pipewire %, other % columns and the like) in the same cost table as the mode, verdict and emitters-per-percent figures. That makes the cost table too wide and mixes two concerns. The parts should appear in their own table, between the cost table and the per-test table, so each table reads cleanly.

Today the report section's first table carries both the per-mode verdict data (Mode, Verdict, "Emitters per 1 % of one processor") and the breakdown of CPU parts such as "pipewire %" and "other %". The second table is the per-test listing, with one row per test. I want the parts moved into a separate table right after the cost table. The cost table keeps Mode, Verdict and the emitters figure, and the per-test table becomes the third table. Splitting them keeps the cost table narrow. The bar chart already shows the parts visually, so the table beside it can mirror that. The report-building code still needs a look so that the parts table gets the same row order as the cost table, one row per mode.

The test should pin down several things. The parts table has two rows, matching the two modes. Its first row shows "1.000" for pipewire and "-0.500" for other, so negative parts still come through formatted as they are. The cost table still holds the verdict and emitter values, including "-" when there is no measurable cost. The per-test table, now at index 2, still has three rows.